Every request to the pinning service uses one stall time-out, so a slow service that takes longer than that limit to answer a fully sent request gets cut off. The request then fails, though an upload may already have been pinned. Waiting for the answer should have its own, longer limit, with a clear message when it runs out. An upload's success answer should count as soon as its head arrives, even if its body never ends.

Today each request sets curl's low-speed limit, with kStallSpeed at one byte per second over `stall_timeout_seconds`. The service's think time after the whole request is sent counts as a stall, so a short stall limit kills the wait for the answer. For upload_blob the success body is read even though nobody looks at it, so a body that never ends keeps the transfer open. I am replacing curl's low-speed limit with our own transfer callback. It tracks received and sent bytes, the response status and whether the connection is up. When the request is fully sent, the connection is up and no status of 200 or more has come yet, it applies `answer_timeout_seconds` and reports "No answer within <n> seconds after the whole request was sent". Otherwise it keeps the stall text. Interim 1xx answers must not count as the head.

For bodies that are not needed, a header callback ends the transfer at the blank line after a success head. The body callback returns early as a fallback. The success_head_in flag must turn the resulting write error into success, and the Request code probably needs a look for that. Tests should cover two cases. One is a 3.5 s delay with a 1 s stall limit, which must still succeed and add the pin. The other is a 30 s delay with a 3 s answer limit, which must fail with the exact message.